The everyWriter fault test spends separate branches and messages on two reasons to skip a row (the row's file cannot be prepared, or the process is still root and cannot become nobody), and it checks the other writer and the leftover whole copy with two assertions. It should read more compactly, with one skip message covering both reasons and the same rows still skipped or checked.

Right now everyWriter calls prepare(fault, target) and skips right away if it fails, before any ScopedUnprivileged exists. It then drops privileges and skips a second time if geteuid() is still 0. Each skip has its own message. Later it checks otherWrote and the absence of wholeCopyPath(target) with two separate QVERIFY calls. I want one skip point. So I keep prepare's result in a const bool, always construct ScopedUnprivileged, and skip once if the row was not prepared or we are still root. The message has to name both causes, and a short comment keeps the detail: user attributes, another owner, permission bits.

One edge case: when prepare fails, ScopedUnprivileged is now built and torn down before the skip. I think that is harmless, but I should check its destructor. Joining the two verifies into one costs some precision when an assertion fails, but the rows checked stay the same. Every row should still pass or skip exactly as it did before.